The pilot that the player controls does not share the person's skeleton. The vehicles' boarding and seat animations are made for the person and must be copied onto the pilot joint by joint, so both models need the same joints in the same order. The cockpit view should look from an eye point on the skeleton, at joint 7, in the face just above the head. The pilot should have its own flight-suit textures, and the people's ragdoll must still build on it when the player dies. The ragdoll tests should pin all of this down.

Today the generated person has an eleven-joint skeleton, and the people's ragdoll cuts it into one bone per joint. The ragdoll test checks that the person's and the idle model's `jointCount` both equal 11, the same as `def.count`. Nothing in the tests says anything about the pilot. Nothing ties its skeleton to the person's either, so copying the person's boarding and seat animations onto it joint by joint cannot be trusted.

The cockpit view wants an eye position that rides with the head. I am adding an "eyes" joint to the person generator, with "head" as its parent, at {0, 1.72, 0.1}. I am inserting it at index 7, right after the arms, because the pilot's view looks from joint 7. I could append it at the end so the leg indices would not move. That would put the eyes at index 11, not 7, and the agreed cockpit index would then be wrong. So the thighs and shins move from 7–10 to 8–11. Every place that names joints by number has to follow that move: the part table binding leg boxes to joints, and the walk and idle tracks in `AddWalk` and its siblings. The eyes joint binds no vertices.

The edge case to watch is the ragdoll. It stays at 11 bones while the skeleton grows to 12, so `VEK_CreateRagdoll` must cope with a joint that has no bone. It probably matches bones by joint name, so the eyes simply ride along with the head, but I want a test to prove it on the pilot. The crash code also changes. `ThrowOutPlayer` now takes the shared `gRagdollDef` and returns early when it is null. That way the dead player falls with the same definition the people use.

The pilot becomes a second build of the same generator, writing "models/people/pilot.ms3d". `BuildPerson` gets a texture-name parameter with the person's names as the default, and the pilot passes its suit, legs and skin images. Those images must sit beside the model in the people directory, because materials name them relative to it.

The tests should pin these things down. Both the person and the idle model report 12 joints, and the comment says why this is one more than the ragdoll's bones. A new test loads the pilot and checks that its joint count and every joint name match the person's, index by index. It checks that joint 7 is named "eyes" and that its parent is `VEK_FindJoint(&pilot, "head")`. Its rest position must have y above 0.1 and z above 0.05, so it sits up in the face on the +z side. Every material's first texture must load from the people directory. Finally, a ragdoll built on the pilot with the people's definition must report `def.count` bones, and is then destroyed and released cleanly.